TAR, TGZ, TAZ, GZ and Z files are recognised by extension but still do not open. Users should be able to open them in a read-only archive window, list the entries, extract all or selected entries, and test integrity, the same way they do with a ZIP window. Existing ZIP behaviour must not change.

Today this window source defines `ListingSelection` privately, in an anonymous namespace. It adapts a `ListingView` to the core's `SelectionSource`: `selectedCount()` forwards to `selectedRowCount()`, and `buildSelectionList()` turns the view's `SelectionList` into an `ItemList`. The ZIP delete and extract commands take the selection through it. The coming TAR window needs the same thing, because its Extract, ExtractUpdate, ExtractFreshen and TestIntegrity commands should act on the selected rows. Copying the adapter into a second window would leave two versions that could drift apart.

So I am moving the class into its own header under gui/listing, next to `ListingView` and `ListingPane`. Both windows can then include it. This file then drops its direct `SelectionSource` include, since the new header will probably bring that in, and uses the shared class with no change in behaviour.

The class holds a reference to the view, so each window must keep its listing alive for as long as any command holds the adapter, as the ZIP window does now. Tests should confirm two things. The ZIP window's delete and extract still receive the selected count and the selected names. A TAR window also extracts just the chosen entries, and handles an empty selection as the ZIP window does.